Rendering a song to a WAV or FLAC file takes longer than it should. Converting to 16 bits and writing each small rendered chunk happens inline on the rendering path, one write call per chunk. The kernel also has to grow the WAV file's allocation piece by piece, which is a real cost for a long render. I want file rendering to get faster without changing what ends up in the file. That covers stems, the WAV 4 GiB cutoff, failed writes and a render stopped early. A file stopped early must not take more disk space than it actually holds.

Right now `WriteSamples` runs on the rendering thread for every chunk. It converts the floats into the shared `g_file.pcm` buffer with `Pcm16Block`, trims to `WavFramesThatFit` for WAV, and calls `sf_writef_short` directly. That path records the WAV limit and an actual write error the same way, with one `write_failed` flag. So rendering waits on the conversion, on libsndfile, and on the kernel for every chunk of `kRenderChunk`. The file system also allocates blocks as the file grows.

The cost comes from two places: many small writes in series with the rendering, and incremental allocation. I'll collect samples per output into large blocks of `kWriteFrames` and pass full blocks to one writer thread. That thread converts and writes them while rendering continues. A fixed pool of `kBlocks` buffers, guarded by a mutex and a condition variable, provides backpressure. `TakeBlock` waits for a free buffer, and one queue keeps blocks in order for every output. One writer is enough: the aim is overlap with rendering, not parallel disk writes. A writer per output would mainly add ordering and memory problems. The writer owns its 16-bit scratch buffer, so the shared `pcm` array in `FileSpeaker` can be dropped. I'll start the thread with all signals blocked so the stop path keeps running on the program's own thread.

For allocation, I'll reserve the WAV's full size with `fallocate(FALLOC_FL_KEEP_SIZE)` once `ExpectFilePasses` gives the length. The size includes the tail passes at the sample rate per pass, plus header room, and is capped at `kWavMaxFrames`. This only applies when the output is a regular file written under a temporary name, so I need to keep libsndfile's descriptor as `reserve_fd` before clearing `out.out.fd`. If `fallocate` fails, writing just goes ahead as before. At close, after the writer has drained, `ftruncate` to the current size returns any unused reservation. If that fails, the file is still correct, only larger on disk.

The flags have to be split. `write_failed` becomes atomic because the writer sets it while the render thread reads it. A new `at_limit` records the WAV cap. `WriteSamples` counts frames when they are taken, not when written. At the limit it flushes the partial block, sets `at_limit` and prints the same message as now. A file is whole only if neither flag is set. At close, each output flushes its last partial block after the tail and finish passes, then `StopWriter` joins the thread before anything is truncated or closed. `DropOutputs` runs before the writer starts, so it can put a held block back on the free list directly.

Edge cases to handle. A write error happens asynchronously now, so later blocks for that output are skipped in the writer and the render thread stops taking more once it sees the flag. Reopening has to reset the free list, and `StartWriter` can't start a second thread. The errno check in the writer is safe because errno is per thread. A stop arriving mid-render still goes through `CloseFileSpeaker`, which drains the queue.

Tests. First, a WAV whose length is given as ten minutes but which plays only two notes. It should end with the expected size, 44 bytes plus 2 bytes per frame for the notes and tail, and use little more disk space than that. Second, the limit path without writing 4 GiB. I'll add a test hook, `CountFileFramesAsWritten`, to start the counters near `kWavMaxFrames`. The WAV should come out truncated, readable and reported not whole, and a FLAC treated the same way should stay whole.